After a reverse, the waveform strip goes blank and then reads the whole sound again to redraw its picture. On a large sound that is a noticeable wait. Yet the picture of a reversed sound is just the previous picture flipped left to right. The strip should show the mirrored picture at once after a reverse, with no re-reading. It must match, pixel for pixel, what a fresh reading of the reversed sound would draw.

Today SoundWillChange calls SetSound(nullptr), which throws away the summary. SoundChanged then sets the new sound, and TPeakSummary::Make reads it again, either at once or on the worker for big sounds. A summary is a run of fixed blocks of BlockFrames frames, and it holds the least and greatest sample of each. Reversed, the blocks keep their extremes in the opposite order. The last block, though, is usually partial, so after mirroring it becomes a partial first block. That is why I add a Phase to the summary, so block b covers [bB − P, (b+1)B − P). Columns must shift its block bounds by that phase. Mirrored() then reverses the blocks and sets the new phase to Count·B − P − Frames. Mirroring twice must give the original back.

On the widget side, Hold() replaces the nullptr call. It stops the worker and empties the strip, but it keeps the summary and remembers the held sound. SetSound gains a Reversed flag. It mirrors only when the sound is the same one shown or held before, a last summary exists, and Fits() confirms the frame and channel counts. Otherwise it falls back to reading. The widget test should cut the sound so that neither blocks nor frames divide evenly. It should check the picture is ready at once, and then compare the grab against a fresh read. A peaks test should compare against the reference at several widths, channel counts and lengths, including 0 and 1.